The `vimo --help` text only lists the four command forms. It never says what the viewer does, what each option means, or how a second launch behaves. Users need a fuller help screen that explains the viewer, its options and its exit behaviour.

Right now kUsage is a bare synopsis of four lines: the plain viewer form, --convert with its optional --colors N, --screenshot PNG with an optional file, and "--help | --version". A user who runs --help learns the syntax but nothing else. They don't learn that the viewer shows the image at its natural size, that Tab and Shift+Tab step through the other images in the folder, or that a second start hands the file to the viewer already running. They also don't learn that --convert writes BMP and exits 0 when an image was read. I'll rewrite the constant in the familiar GNU style: "Usage:" and "or:" lines, a short description, then an Options block with aligned columns, wrapped so the lines stay under about 90 characters.

I'm keeping it a single constant rather than building the text piece by piece, because the string is static. Whatever prints kUsage probably also prints it for bad arguments, so those users get the longer text too. I still need to check that. Any test that compares the exact help output, or that looks for the old lowercase "usage:" prefix, needs updating. It should confirm that --help prints the new text and exits successfully.